In the scheme editor, a picture control that has no image assigned draws nothing at all. That makes it invisible on the sheet and hard to find or select. While a scheme is being edited, such a picture should show a visible outline. At run time it should stay invisible as it is now.

Right now TImage::paintEvent returns as soon as m_picture is null. An empty picture leaves no mark on the sheet. A user who drops one from the palette, or loads a scheme with one, has nothing to click. I can't simply always draw a border, because at run time an empty picture must stay blank. So the control needs to know whether it is being edited. I'll give it an edit-frame switch, SetEditFrame with an EditFrame getter, defaulting to off. When the switch is on and there is no image, paintEvent draws a thin dashed rectangle, one pixel short at the right and bottom so those edges stay inside. Setting the switch to its current value does nothing; otherwise the control repaints.

The editor frame still needs a look. It probably has to turn the switch on for pictures placed or loaded while editing, and turn it off when editing ends. One test should check that a fresh TImage draws nothing. Another should check that with the switch on, an empty picture shows the outline in the editor and a picture with an image shows no outline.